Refreshing the cached Weibull CDF values in CritCache::Weib is a hot spot when the shape or scale changes often, because each time point goes through a general-purpose call. Make it faster for positive shape and scale while producing bit-identical values.

Right now, whenever A or B differs from the cached bits, Weib loops over times_ and calls WeibF for every element. That call probably does its own validation and branching, and because it is opaque to the loop the compiler cannot overlap the exp and log calls of neighbouring iterations. For A > 0 and B > 0, which is the common case, I can write the formula inline: x = t/B, x^A as exp(A*log(x)) with x == 0 giving 0, F = 1 - exp(-pw), and F clamped to 1e-30 when it is not positive.

This has to match WeibF operation for operation, or cached results drift from what the rest of the code computes. So I need to check WeibF's body rather than assume it uses this exact sequence. Non-positive A or B still goes through WeibF, which keeps whatever edge handling it has. A test should compare the fast path against WeibF bitwise for many (A, B, t), including t = 0 and very large t/B.